The command bar and main window still use designer-style placeholder names such as trackBar1_, label3_, timer1_, Panel5 and DdeServerConv1ExecuteMacro, which say nothing about what each member does. Rename them to describe their roles, so the code is readable and easier to maintain, without changing behaviour.

Today the CommandBar header exposes trackBar() and a trackBarReleased(int) signal, and keeps its slider, percentage label and lower-all timer in trackBar1_, label3_ and timer1_. Object names are "TrackBar1", "Label3" and "bmenu%1". None of these names tells a reader that the slider controls zoom over 0 to 300, or that the timer drops raised buttons back after kLowerAfterMs. MainWindow has the same problem with timer1_, timer2_, timer4_ and timer5_, Panel5, Splitter2/3/4 and timer1Timer. I am renaming each to its role: zoomSlider_, zoomLabel_, lowerTimer_, createZoomSlider, zoomSlider()/zoomSliderReleased. The setup values stay as they are: range, tick interval, page step, width and signal wiring.

This is a pure rename. Every caller has to change with it, including the connect from CommandBar::zoomSliderReleased to MainWindow::zoomSliderReleased and any use of the old accessor. The object names also change, so anything that looks widgets up by string probably needs checking, for example findChild calls, style sheets or tests. A test should find the slider by its new object name and confirm that releasing it still reaches the zoom handler.